When the live writer stores journal lines itself, the database does not record how far into the journal it has got. So the next import re-reads lines that are already stored. The writer needs a way to mark the journal as imported up to a given size, and only at a line boundary, so later imports read just what follows.

Right now only Import and its catch-up path write the stored journal position through WritePosition under JournalKey. Lines the writer stores directly never move that position. Any later import therefore starts from the old offset and reads lines the database already holds. I want a small entry point next to ReadImportPosition that writes the position as if an import had ended at `size`. It should reuse WritePosition inside a Transaction, so the stored record has the same form an import leaves.

The owner gives the size, and it may not match the file. So I refuse and record nothing when `size` is beyond file.Size(), or when the byte before it is not "\n". Otherwise a later import could start partway through a line. A size of 0 needs no check. Tests should cover two cases: the position equals the journal length when the stored lines fill it exactly, and a journal holding more goes through catch-up instead.